Today the confined unpack child does the whole install, including the renames that move "game" aside and put the new build in its place. If its time or memory bound ends it mid-swap, the install can be left half-done. The renames should happen outside the bounded archive work, so that no bound can interrupt the swap and no later cleanup can turn a finished install into a failure.

Right now `unpack_and_swap` prepares "game.new", unpacks into it, and checks for "quor-nelith". It then removes "game.old", renames "game" to "game.old" and "game.new" to "game", and removes "game.old" again, all inside the child. When the child is killed, the parent runs the clean job and calls `recover_interrupted_swap` to guess what state the renames left behind. I am narrowing the header so it exposes `unpack_and_check` in place of `unpack_and_swap`, which covers the unpack and the check. The swap moves to the parent, through `swap_in_new_build`. I am also adding `remove_previous` so a separate child job can delete "game.old".

The removals of "game.old" before and after the swap are still confined, each in its own bounded child, and their outcomes are ignored. Skipping them saves nothing, because "game.old" may be a large tree. Inside the child, `kInstalled` is no longer used, and the job table gains "clean-old". If the child dies before it reports, "game" was never touched, so the recovery call can go. A test should check that a killed unpack leaves "game" intact and "game.new" gone. It should also check that a failing or killed clean-old run still counts the install as done.